Choosing "Half" on the main window's Step frame with the keyboard, by focusing "Full" and pressing the Up arrow, should count exactly as clicking "Half". A run started afterwards must drive the port with half-step bytes, the same as after a mouse click. That is not guaranteed today. Keyboard users need this to work, and a test should lock it in. The main window's test file is also getting long. Its behaviour checks and its layout and appearance checks should be kept apart, with both able to build the same faked main window.

Today one test file holds the faked main window, Rig. Rig builds a Form1 around DriveState, RecordingPort, ScriptedPump, ForbiddenProcess and RecordingShell. Its pump fallback clicks "Command3", so a run always ends. The same file has helpers such as textOf and pixelOf, and two unrelated kinds of test. One kind is layout and appearance: geometry, scale labels, window title and icon, tab order, the ruler image and the gauge line. The other is behaviour: which bytes reach the port, the address box, the steps box, the link and help. The play helper turns a string of letters into user moves. Every letter outside a run is a mouse click on a named button, so the keyboard never appears in the scenarios.

The gap is the Step option buttons. Option1(0) ("Half") sits above Option1(1) ("Full") in Frame2, at y 20 and 44. A user can focus "Full" and press Up to move the choice to "Half". How the form turns a change of option into its HalfStep/FullStep modes and the port bytes still needs a look in Form1. If that logic only follows a mouse-driven click, the arrow key leaves the form in Full mode while the radio button shows Half. The fix has to make any change of checked state count, not just a pointer click. I'll confirm what Qt emits for arrow-key moves between auto-exclusive radio buttons before deciding which signal to wire. Checking the visible state in the test alone would not catch the mismatch.

For the scenario I'm extending play with a new move letter, '^', rather than writing a separate test. The "buttonsDriveThePort" table already states its expectations as byte sequences, so one new row states the rule directly. "^R.S" should produce 70 then 64, the same bytes as the existing "HR.S" row. That equality is the point: keyboard and mouse must be interchangeable. The move sets focus on Option1(1) first, because a key click goes to the focused widget and arrow navigation between exclusive buttons depends on focus. Then it sends Qt::Key_Up and continues without entering the run logic. I'll update the comment describing the move letters so '^' is documented next to H, F, +, ? and '.'.

Edge cases worth keeping in mind: Up on "Half", the top button, should change nothing, and Down from "Half" should bring back Full. The new row covers only the Up-from-Full path. I'll also make sure the key click works whether or not the rig's window has been shown, since some behaviour tests never call show().

Separately, I'm moving Rig out into a shared header, Form1Rig.h. The layout and appearance tests move with their helpers to another test file that includes it. That covers controlsKeepTheirLayoutPlace, scaleLabelsAndLinkSitOnTheirContainers, opensReadyToDriveInFullMode, tabOrderFollowsTheTabIndexes, rulerHasLongMediumAndShortTicks and gaugeLineStaysUntilTheFirstSpeedStep, plus textOf, pixelOf and LptPort. Sharing a header beats copying the rig, because the pump fallback and the fakes must stay identical in both places. This file then keeps only the includes it uses, plus a short comment saying what it covers. The header probably needs QtTest, memory and UiFakes, and the build needs the new test target registered. Both still need checking.

The test that matters pins the bytes: after Up on "Full", Start and one pass, the port sees 70. Stop then writes 64. That proves the form's mode, not just the radio button, followed the key.